Several source files no longer match the project's formatting rules. Long conditions are wrapped at the old width, and aligned trailing comments and constructor initializer lists are laid out inconsistently. Behaviour is fine. What is wanted is for the quote sources and the feed code to be laid out the way the formatter now produces, so that later edits produce no noise from formatting alone.

This file parses dates and quote records, and two conditions in it wrap differently from how the formatter now lays them out. In ParseDateTime, the range checks on the date and time fields break at a different point than the current line width allows. In the record loop, the check on v, eq and record.back() spills onto a second line even though it fits on one. Neither the logic nor the order of the comparisons changes. The month, day, hour, minute and second bounds stay exactly as they are, including the allowance for se up to 60. The "hq_str_" offset of 7 and the body extraction also stay as they are.

I could hand-tune only this file. But the same style drift shows up in the other two quote sources, the Quote struct comments, FeedOptions and QuoteFeed. So I reformat all of them in one pass with the formatter rather than by hand, which keeps the layout reproducible. Since nothing semantic changes, the existing parsing tests should still pass unchanged. A useful check is that the formatter, run again, reports no differences.